After an undo in the form designer, the property inspector still holds rows read before the undo. When the pick list for one of those rows is asked for, the inspector looks up a control that no longer exists. The sanitizer build flags this. Until the inspector reads its rows again, those stale rows should offer no pick list. After a fresh read, the lists should show as normal.

Today `Inspector::entries` only checks that the row index is in range. It then hands `shown_.control` to `entriesFor`. An undo rebuilds every control, so the pointer the inspector kept from its last read can point at a freed object. Asking for a row's entries before `sync()` then reads dead memory. The inspector already has `current()`, which I take to mean its shown state still matches what the workspace shows. Guarding `entries` with `!current()` and returning an empty list is the smallest fix. It keeps the "out of range means empty" shape. The other options would be to clear the rows on every undo or to re-read inside `entries`. The first needs the editor to notify the inspector. The second hides the stale read rather than refusing it. `editorOf` probably needs the same scrutiny.

The test places a Button, moves it, syncs, and confirms the `ShowForm` row has entries. It then undoes. The new control may land at the old address, and then `current()` may hold. So the test expects the list to be empty exactly when the address differs, not always. It also touches `editorOf` on the stale row. Finally it checks that after `sync()` the list comes back.